The Jet reader checks the catalogue and the table's rows before handing the file to libmdb. It does not yet look inside an object's properties, the catalogue's LvProp value. libmdb walks those property blocks trusting every length they hold. A damaged or hostile file could therefore make it loop for ever or read past the end of the data. Such files should be refused with the usual damaged-database error. Tables whose properties are well formed, whether stored inline or in a long-value page, must still open and read as before.

Today `ReadTable` reads the catalogue's definition, runs `CheckCatalogue`, and then calls `CheckRows(pages, 2, catalogue, NameLimit)`. Inside `CheckRows` the integer `textLimit` is only used to refuse over-long text values. For memo and OLE columns it checks that the head is at least 12 bytes and that `MemoBytes` can follow the chain. That proves the LvProp bytes can be reached. It says nothing about their contents. libmdb later parses those contents as "KKD" or "MR2" followed by length-and-type blocks and trusts every length. A record length of 0 would keep it on the same spot for ever, and an oversized block or name length would send it past the buffer.

So I need to check the properties the same way libmdb will read them. The first step is getting the bytes as libmdb gets them. If the head's top bit is set, the value is inline and everything after the 12-byte head counts. If bit 30 is set, the value is the whole long-value row the head points to. Otherwise it is the full chain. For the chain case I can reuse `Chain` with no size cap (`std::numeric_limits<qsizetype>::max()`), since libmdb reads pieces to the end rather than stopping at a declared total. `MemoBytes` caps at the stated length, so I can't reuse it here. A separate `OleBytes` keeps that distinction plain.

`CheckProperties` then walks the blocks. Data not starting with "KKD" or "MR2" is left alone, because libmdb reads no other kind. Each block needs its 6-byte header inside the data, a length of at least 6, and a length no larger than what remains. In a names block (type 0x80), each 2-byte name length plus its name must stay inside the block, and the names are counted. Value blocks (type 0 to 2) are only walked after a names block has been seen. Their 6-byte header, plus the name length stored at offset 4, must fit. After that, each value record needs its 8-byte header inside the block. The walk stops wherever libmdb itself stops: at a name index not below the name count, or a value running past the block. Inside that region, a record length below 8 plus the value size is refused, which rules out the zero-length loop. So is a value shorter than the bytes its type is read as, such as a double of 3 bytes. `PropertyBytes` gives that width per type, and 0 for text and other types read at whatever size they state. Every failure raises one message: "the properties of an object are cut short".

The old integer parameter now means "this is the catalogue" for two checks. I'll turn it into a `bool catalogue` and compare against `NameLimit` directly. The properties check runs only for OLE columns of the catalogue. Because `CheckRows` now refers to `NameLimit`, I'll move `NameLimit` and `CheckCatalogue` above it. The call in `ReadTable` becomes `CheckRows(pages, 2, catalogue, true)`.

To test this, the writer needs a way to put properties on the user table's catalogue row. The test-side `Table` gains a raw `properties` string, stored as the LvProp memo and subject to `memoInlineMax`. A `Properties` helper builds the "MR2" form. The sample generator can also emit files with properties, both inline and in a long-value page.

The tests should pin down both sides. Well-formed properties (a text description and a long) must read one row inline, and must still open with `memoInlineMax` lowered to 8 so they land in a long-value page. Each kind of damage must fail with the exact message: a record of length 0, a 3-byte value typed as a double, a block longer than the data, and a name running past its block.